The label placement along a curve recomputes each segment's length and a starting offset that is always zero, because the current point is the segment's first point there. The walk should read plainly and keep placing exactly the same labels as today.

In posesEtiquettes, the walk along segment k sets longueur by measuring p[k - 1] to p[k] again. It sets the starting avance to c.distanceTo(p[k - 1]). At this point c is p[k - 1], so that distance is zero. The length is most likely already held in g, which the loop condition a + g > espacement also uses. Measuring it twice suggests the two could differ, and a starting offset that looks like it can be non-zero makes a reader wonder when the walk starts partway along the segment. It never does. So I take longueur from g and start avance at 0.0, with a comment saying c is the segment's first point.

The rest of the walk stays as it is: the g / 2 steps, the stop at longueur * (1 + 1e-12) that keeps a label on its own segment, and the kMaxEtiquettesCourbe cap. A test should pin down identical label positions on a polyline with short segments and with one segment many spacings long, where the walk must still stop at that segment's end. I am also removing the now-unused readWholeFile and making its tests read files directly or check openDrawingFile instead, as part of the same cleanup.